When a database server accepts connections but its main process stops answering new ones, a poll can still leave the screen waiting. Polls must never block the screen's thread, while sessions that are already open keep working and answers arrive once the server recovers.

Today `runPoll` runs each poll on the screen's thread against the shared `session()` connection. `holdReopening` makes a statement that needs a new session throw at once. The hold is only set while the session is already open, though. Once the `ServerProbe` has answered, the poll may reopen the session right there on the screen's thread. A probe's answer does not promise that the next connection will be served. A server whose main process hangs takes the connection and passes nothing, so the screen waits. Even on an open session, the poll's own statement runs on that thread.

The fuller fix is to move polls onto the `PollThread` worker. It owns its own connection, answers with a `db::Recordset`, and lets the screen wait only `kQuickAnswer` before the answer is allowed to come later. Once the held-reopening path has no caller, I drop `holdReopening`, `m_reopeningHeld` and the early throw in `reopenServerSession`, rather than keep a second mechanism. A question with no procedure only connects. `stopping` becomes atomic so a knock can read it unlocked. For the test, the relay proxy needs a way to hold new connections while open ones carry on. The test should pin down that a poll never stalls the screen while new connections are held, and that its answer arrives once they are released.